The convergence view plots each method's largest error against n, but nothing tells the user the order or rate the method actually reaches. Once all of a method's points are in, that observed behaviour should appear in the legend, in the numbers table and in the copied numbers.

Today the header declares labPicture, labTitle and related helpers. addConvergence labels each series only with methodLabel. The numbers table and the copy both come straight from model.numbersRows(), which has no place for an observed order. A fit only means something in the convergence view, and only after every count from convergenceCounts is in. So I want one function, observedRateOf, that returns nothing in the other views and nothing while points are still missing. Before fitting it drops counts whose error is absent. The legend, the table cell and the copy all call it, so all three agree. I also add numbersWithOrders, which fills a new observedOrder string on each NumbersRow, so the copied text picks up the fitted figure.

I could have put the fit inside the model's numbersRows. But the convergence table lives with the window, not the model, so passing it in from outside keeps the model unaware of it. Other changes follow. The table gets a seventh column with a tooltip for when it is empty. updateNumbers has to run again when the convergence run completes. The tests need to pin down several things: the legend text ("PCHIP — order 2.0", "no steady rate"), the new header, the table cells, an empty trailing field for a row with no fitted figure, and the serialised figure in the copy.